Help > User guide passes the guide file to the desktop to open. On a system where nothing is set up to open it, the user sees nothing at all. Korvan should always show the guide: through the desktop when that works, otherwise in a window of its own that shows the guide's text. Separately, at close the window's place should be stored only after the other shutdown steps, such as marking Korvan as no longer running, have been done.

Today the guide action hands Window::UserGuidePath() to the desktop opener, and if that call fails there is no fallback. I want the opener to be replaceable, so a test can make it succeed or fail without launching anything on the machine. When the opener succeeds, Korvan must not open a window of its own. When it fails, I show a QDialog holding a QTextBrowser that is loaded from the same guide file. I give the dialog an object name so a test can find it with findChild. Showing the text inside Korvan is enough, since the guide already exists at a known path; the existing about test already checks that the file exists.

The test sets an opener that records the path and returns true, triggers GuideAction, and checks the recorded path and that there is no dialog. It then swaps in an opener that returns false, triggers the action again, and checks that the dialog is visible and that its text mentions "Korvan".

For shutdown, I want the running mark cleared before the geometry is written. I still need to look at how close orders these steps now. The test moves the window so that its geometry really changes, then closes it and checks that shutdown ran once (ends == 1). In Database_IO.log it finds "Set [Korvan running], [No]" and the last "Set [Window geometry]". I use rfind for the geometry because it may also have been stored earlier in the session, and only the final write matters. The assertion prints the log when it fails, so a failure can be diagnosed. The test file also needs the QDialog and QTextBrowser headers.